Files get replaced through a temporary file plus rename in two separate places: the file copy and the write-with-folders helper. Each has its own temporary naming, and the sync is optional in the helper. I want one durable way to replace a file, so an interrupted copy or write never leaves a damaged or stray target.

Right now CopyFile checks the target itself. It copies into target plus ".xantmp" plus the pid, fsyncs, closes, then sets times and mode on the temporary file and renames it over the target. WriteFileForcingFolders builds its own ".~xan" plus pid temporary, fsyncs only when asked for kDurable, copies the old file's mode, and calls MoveFileReplacing. That is two copies of the same idea with different names and guarantees. MoveFileReplacing is just a bare rename that exists for the second one.

I'll put the replace-in-one-step logic behind host_replace.h. CopyFile will write through a replacement object, set the mode from the source, set the times on its handle, and commit only when nothing failed. WriteFileForcingFolders will wrap the replacement's file as a TStream. Once neither caller needs MoveFileReplacing, its declaration goes away. I still need to check that no other code calls it. The CopyFile comment should point to host_replace.h.

The edge cases to keep are these. With fail_if_exists set, an existing target still gives EEXIST. A directory source still gives EISDIR. A read-only target is still refused, as the header comment promises, and I need to confirm the replacement facility enforces that. Errors raised as EPlatformError have to become errno, with EIO as the fallback.

Tests should check four things. A failed copy leaves the old target untouched with no leftover temporary. Mode and last-write time are carried over. A read-only target is refused. fail_if_exists is honoured.